Replaced rows' heap texts are currently handed back and reused for later decoding. This couples the message applier and the delivery path to the decoder's internals and keeps a pool of spare strings alive. I want that pooling gone, with decoding, delivery and tidying producing the same results as today.

Today, after commit, `deliver` calls `applier.tidy` with a callback. It walks `discarded_` and passes each replaced `before` row to `decoder.recycle_texts`. That keeps heap strings whose room is up to `kSpareTextBytes` (256), caps the pool at `kSpareTexts` (8192), and stores them in `spare_texts_`. Then `read_text` pulls a spare from this pool when a text will not fit: for required texts, when it is longer than the target's capacity; for optional ones like `name` and `sector`, when it is longer than the short-string room. The cost is a template overload of `tidy`, a `SpareTexts&` parameter threaded through every `read_text` and `read_member`, and extra decoder state. Rows reused through `recycle` and `spare_rows_` probably already keep their strings' capacity, so plain `assign` should often reuse that room anyway.

I am removing the pool and its plumbing rather than tuning its limits. Required texts become a plain `assign`, and optional texts a plain `emplace`. `deliver` calls plain `tidy()`, and the row-decoding template that calls `read_member` probably needs its extra argument dropped too. An optional text will now allocate when it is long, whether or not it was present before. Tests should confirm that long and short names decode intact into reused rows, that null on an optional text yields nullopt, and that null on `sym` still reports the required-field error.